The noise benchmark times the single-draw Gaussian path and the reference one and checks that they give the same bits. It never covers the batched way a solver iteration actually draws its noise. I want that path timed per draw and checked bit-for-bit against the existing results.

Right now `noise` seeds the thread generator with 3 and fills `fast` and `direct`. It reports whether the two match with `memcmp`, and reports each one's median time divided by `count`. An iteration takes its draws differently. It pulls every generator value first and turns each into a seed with `driftwalk::noise_seed`. Then `driftwalk::standard_variates` computes the variates eight seeds at a time. So the benchmark tells us nothing about the cost or the bits of the path the solver really runs.

I'll add a third timed block under the same `median_of(repeats, ...)` harness, reseeded with 3 so it consumes the same generator stream. Comparing its output with `fast` via `memcmp` pins down that batching changes no bits. Comparing only against `fast` is enough, because `fast` is already checked against `direct`. I'll report that comparison as `noise_batch_identical` and the per-draw time as `noise_batch_s`. The buffers are allocated outside the timed lambda, so allocation stays out of the measurement. I still need to look at whether `standard_variates` handles a `count` that isn't a multiple of eight.